The Python module cannot do two things the command line can. It has no way to list a network's dominant cuts, the ranked cuts with each one's share of the unreliability, as `--dominant-cuts` does. It also has no way to condition a network on edges that have failed or are known to work. Results from a conditioned network should also say which edges they were conditioned on, as the command line's rows do. Today they do not, so a Python result cannot be told apart from an unconditioned one. Python users need `dominant_cuts` and `condition`, with the same checks and record fields as the command line.

Today the bindings build their results without any conditioning information. `estimateNetwork` and `exactNetwork` fill a report but leave its failed and working edge fields unset. `curveNetwork` and `importanceNetwork` turn `curveFields` and `importanceFields` straight into dicts. On the command line, `withConditionFields` adds the condition fields, but it reads them from the `CommandLine`, which Python never has. I am moving that helper to read `failedEdges` and `workingEdges` from the `NetworkInput` instead. Once the network itself records what it is conditioned on, both front ends can use the same source.

For estimate and exact, I set `r.failedEdges` and `r.workingEdges` from `edgeNumbersText` on the read network. For curve and importance rows, I add a small `conditioned` helper. It calls `appendConditionFields` only when one of the two lists is non-empty, which matches what the command line does. Estimate and exact set the fields even when they are empty. I still need to check that `fieldsOf` handles empty text the same way the command line's report does, so that unconditioned dicts do not gain stray keys.

Conditioning itself goes through a `condition` binding. It copies the `NetworkInput` and calls `conditionOnEdges` with optional lists of strings. Copying matters: a user who conditions a network should still have the original unchanged for later comparison. The edge naming and its errors should come from the shared input code, which resolves numbers or file ids and refuses ambiguous, empty or unknown names in the command line's words. That way Python and the command line refuse the same input with the same message. I assume those errors surface in Python as exceptions, but I still need to check how `InputOptionError` is translated.

`dominant_cuts` is the largest piece. I considered routing it through `runStoppable` like the sampling calls, but this call has no progress and no partial result. So it uses `runWithoutGil` directly, with its own `StopToken`, and rethrows any raised outcome. Before running, it checks `count` with `dominantCutsRefusal`, which the command line now uses too, and `exact_limit` with `exactLimitRefusal`. Either refusal raises `ValueError`. Inside the run, it finds the cuts, then tries `exactUnreliability` on the prepared network. If `ExactLimitError` is thrown, U is left unknown. The shares are None when U is unknown or not positive, so the call never divides by zero. CPU time is measured with `std::clock` around both steps.

Each row uses the same keys as the command line's JSON record: `rank`, `probability`, `share_of_unreliability`, `cumulative_share`, `size`, `edges`, `from`, `from_names`, `to`, `to_names`, `file_ids`, `unreliability` and `cpu_seconds`. Edge numbers are 1-based. `file_ids` is None when the file has no ids, and an individual id is None where it is blank. `failed_edges` and `working_edges` appear only on a conditioned network, and each is None when its list is empty. The top-level dict also carries U, the probability sum, the CPU time and an empty warnings list.

Tests should cover these points:
- A count below one raises `ValueError`, and so does a bad exact limit.
- A limit too small for the exact program gives None for U and the shares, but still returns the cuts.
- Cumulative shares rise with rank and match the command line's output for the same network.
- `condition` leaves the original network untouched and rejects ambiguous or unknown edge names.
- Curve, importance, estimate and exact results on a conditioned network carry the condition fields, and unconditioned results do not gain condition fields.